The scene set-up reaches into the shell for the screen size, the program directory and the settings key to build the fleets. It cannot be reused by front-ends that get fleets elsewhere, such as the Linux command line or the browser page. The benchmark has to keep building against it.

Today setUpScene() takes no arguments. It reads ScreenWidth, ScreenHeight and ProgramDirectory from shell globals. Through BuildFleets, which defaults to buildFleetsFromSettings, it also opens the settings key. The data layer therefore depends on shell/display, shell/settings and data/fleet. The fix is for setUpScene to take the width, height and directory as parameters, and for each front-end to set BuildFleets itself. When it is null, the scene does not load. Fleet code moves under battle/, and releasing the fleets goes to the shell's releaseScene. The scene module keeps only releaseSceneAssets. Passing the values in as parameters is better than keeping globals with a different hook, because it makes the dependency visible at every call site.

This benchmark file then has to follow. It includes battle/fleet.h in place of data/fleet.h and passes ScreenWidth, ScreenHeight and ProgramDirectory explicitly. It still exits with "bench: scene set-up failed" when set-up fails. The benchmark probably relies on headless support code to set BuildFleets, and that still needs a check, because a null builder now fails set-up. A test should pin down that set-up fails cleanly when no builder is set, and that the viewport uses the size passed in.